A backup of a device that has synced holds tables the sync creates on that device as it runs, outside the migrations: the apply-retry queue, parked rows and row writers. A restore should be able to recognise these tables as this program's own and not treat them as foreign. Today their definitions are private to separate source files, so nothing can list them together.

This file keeps `CREATE_RETRY_SQL` in its anonymous namespace, beside the apply-gate statements. Another sync file does the same with `CREATE_PARKED_SQL`. The `sync_row_writers` statement already sits as an inline constant in the shared sync tables header. A restore check that takes only this program's schema needs all three statements. I will move the retry and parked statements into that header and collect the three in one array of device-local tables there. I will not copy the strings, because two copies could drift apart.

This file then drops its local constant. It probably already includes the header for the row-writer SQL, but that needs a look. Once the local copy is gone, any place here that creates the retry table resolves to the header's constant, so the table text stays identical. The backup tests can no longer create a table of their own such as `bulk`. They should fill `audit_log` instead and still check the copy counts.